The main window can be dragged smaller than its controls need, so parts of the layout get cut off. The minimum that matters is the whole window, frame and menu bar included, at 500 by 645 pixels, but today nothing enforces it, and some window managers ignore size hints entirely. Separately, the tooltips on "hide if no address", "show category" and "first label" appear as one long line that can run across the screen. The window should never end up below that overall size on any desktop, and these tooltips should wrap to a readable width.

Right now OnInitDialog sets the three tooltips as plain QStringLiterals, so Qt draws each as a single unbroken line. I want them passed through TipText::wrap, the same helper the contacts pane uses for its per-contact tooltip, so wrapping behaves the same everywhere. This needs the TipText.h include. Only the tooltip text handling changes; the controls and wording stay as they are.

The size problem is harder. The layout needs 500 by 645 for the whole window, but setMinimumSize on a QDialog limits only the client area. The frame and title bar come from the window manager, and their size is known only after the window is shown and placed. So I override showEvent and moveEvent. Both call the base class first, then a new applyMinimumSize. That method takes the frame as frameGeometry().size() minus geometry().size() and subtracts it from ControlLayout::kMinWidth and kMinHeight to get the client minimum. Those constants and ControlLayout::enforceMinimum probably need a look, or need adding, in the layout code. I call setMinimumSize only when the value differs, so repeated move events don't keep setting the same hint.

Some window managers ignore the hint, so I also check frameGeometry() against enforceMinimum with RightEdge | BottomEdge. If the result differs in size, I resize to that size minus the frame. The top-left corner stays where the user put it, and the right and bottom edges give way. The resize fires only when the size really differs, which guards against feedback through resize and move events. A test should check that, for a known frame size, the client minimum adds up to the full minimum. It should also check that an undersized frame rect grows only on the right and bottom, and that the tooltips come back wrapped.